The main window sources do not follow one formatting style. Some lines run well past the column limit, including menu item setup, tutorial button rows, a font substitution call and a message box call. Opening braces for namespaces and class definitions also sit on the same line in some places and on their own line in others. I want these files brought into line with the project's clang-format configuration so that running the formatter produces no changes. Then style noise stops showing up in real reviews. Behaviour must stay exactly the same.

In this file, the anonymous namespace opens its brace on the same line as `namespace`. Several calls in `buildMenus` are too long for a single line, namely the `addItem` calls for `KeyColor`, `showScore` and `Tutorial`. So are the three `ButtonRow` initialisers in `buildTutorialButtons`, each of which ends with a member-function pointer such as `&TForm1::SpeedButton1Click`. Neighbouring calls like the ones for `setSpelling` and `aboutMenu1` are already wrapped with their arguments aligned, so the code was clearly written to a column limit that some lines drifted past. That drift is the whole problem. It is only a layout issue, and every bad line is one the formatter would rewrite.

I'll apply the formatter's output rather than hand-wrap to taste. The configuration probably puts braces for namespaces and classes on their own line, while control statements like the `for` loop keep theirs inline, so I'll leave those alone. For the long assignments, the formatter sometimes breaks after the `=` and indents the whole call. At other times it keeps the call on the `=` line and aligns the continuation with the opening parenthesis. I'll accept whichever it picks instead of forcing one pattern, because the aim is that a re-run is a no-op. In the same spirit, the brace-initialised `ButtonRow` entries wrap the handler onto a continuation line aligned one column inside the brace.

The other files need the same pass. The header's `KeyboardPanel` and `TForm1` class braces move to their own lines, and a trailing comment gets realigned with its neighbour. The font substitution call in the font registration code needs rewrapping. The demo-mode `messageBox` call in `KBPanelClick` needs a break after the opening parenthesis. Any further files in the project with the same issues probably need a look as well.

Nothing here touches tokens, so there is no behaviour to test beyond building. The useful check is that the project compiles and that running clang-format over these files leaves them unchanged. A format check in CI would pin that down. Object names, rectangles, glyphs and handlers must read exactly as before, which I can confirm by comparing the files with whitespace ignored.